Opening a regular file in the platform layer currently hands back a bare descriptor plus an out-parameter enum (FileRead) that callers must decode by hand. Every caller has to remember to close the descriptor on each early return, which the movie-file server does in four separate places and could easily get wrong. Callers should instead get ordinary status results and a descriptor that closes itself, so that error handling reads the same as elsewhere and no return path can leak a descriptor.

Right now ServeMovieFile calls OpenRegularFile, gets back an int fd and a FileRead reason, and maps kMissing and kNotRegular to ServeResult::kMissing, with everything else becoming kNotServed. After that it checks that the resolved /proc/self/fd path lies under the folder prefix, fstats against kMaxServedFile, and reads in 64 KiB chunks. Each failure path, along with the success path, calls close(fd) by hand. That pattern is fragile. The server-list reader does a similar thing, comparing the result of ReadRegularFile against FileRead::kOk.

I am moving these helpers into a files header that returns a Status and fills in an owning descriptor, UniqueFd. That header probably replaces the old regular_file one, so every includer has to switch over. The other option would be to keep the enum and wrap the fd in a scope guard locally, but that leaves two error vocabularies in place. Having Status carry a not-found check and a not-regular code keeps the mapping here exact. Not-found and not-regular still become kMissing, and any other failure becomes kNotServed. Once the descriptor owns itself, all the close calls go away and each early return loses its close call. I take the raw fd once with get() and use it for the proc path, fstat and read. It stays valid until file_fd goes out of scope at the end of the function.

Tests should check that a missing file and a directory both give kMissing, that a symlink escaping the folder gives kNotServed, and that an oversized file gives kTooLarge with the bytes left empty. Running a loop of serves should also show no leaked descriptors. Any other callers of the old header still need a look.